The test sources don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Other statements are wrapped by hand in different ways. Switch case labels are indented in one file and not in another. Short one-statement functions and ifs are split over several lines in some places only. Every edit to these tests then risks unrelated whitespace churn, and reviewers lose time on it. I want the entry-program test, and the other test files and shared fixtures, brought to the project's formatter style with no change to what any test does.

This test file starts the game as a child process. It builds its environment, including an ASAN_OPTIONS entry that appends verify_asan_link_order=0 to any inherited value. It then drives the title screen with xdotool taps and reads back pixels and the startup log. Several of these statements sit on one very long line: the ASAN_OPTIONS push_back, the two tapUntil assertions with their inline lambdas, the playBegins timestamp, and the pointer arithmetic into drawn.data(). The labels table is wrapped by hand with a continuation aligned under its first label. The namespace's closing comment uses a different spacing from what the formatter wants. None of this is a bug. It is only drift from the style the formatter produces, so running the formatter later would touch all of these lines at once.

The cause is that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than rewrap by hand, so the result is exactly what the tool reproduces next time. For the labels array, I could wrap it with a formatting-off guard to keep the hand layout of one label per logical group. I won't. The table is short, and a guard is one more exception to maintain. The packed layout the tool chooses is fine to read. I also accept its trailing-comment spacing on the closing namespace brace, odd as it looks, because fighting the tool defeats the point.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. That includes the game-objects test with the identical labels table, and the playthrough test with its own ASAN_OPTIONS line, switch in keyName, the collapseGuns erase/unique call and the bestMatch signature. It also includes the shared program fixtures, where pause, programPath's early return, howItEnded's signal branch and the XGetWindowProperty call get joined or rewrapped. Other test files probably need the same treatment, and I still need to check them.

The edge cases are all about preserving meaning. String concatenations must keep the same pieces in the same order, especially the ASAN_OPTIONS value and the onset report text where the break moves across a " s: " literal. The labels array must keep its seven entries in order, because both tests read log lines against it one by one. The tapUntil conditions must keep their thresholds of more than 100 differing pixels going down and exactly 0 coming back up. The switch keeps the same case mapping, only dedented, and the gtest assertion streams keep the same pieces in order.

No new test is needed, since behaviour is meant to be identical. The existing suites should still build and pass unchanged. A formatter dry run over the test directory should then report nothing to change, and that is what keeps this from drifting again.